Two places that poll a unit by themselves, the unit worker's Poll and the MonitorTick helper, each carry their own copy of the monitoring-timer tick. The copy resets the error code, runs the timer handler, checks the link and files the reading into the row. These copies can drift apart. Make the dialog provide this single-tick poll once, so both callers behave exactly as the window's own timer does.

Today UnitWorker::Poll and MonitorTick repeat the same sequence on the page. Each resets LastErrorCode, calls OnMonitorTimer(id), and bails out if Link is null. Then it takes a TemperatureReading for timer 1, a VoltageReading for timer 2, or an ErrorCodeReading when LastErrorCode is set. The only difference is that the worker also keeps the error code in m_errorCode. I'll move the shared part into a CLumatrelDlg member that takes the timer id and the ReadingRow and returns false when the link was lost. Putting it on the dialog and not in a free helper in one caller is the better home, because it reads the dialog's text fields and error state directly.

The header only needs a forward declaration of ReadingRow. Each caller turns a false return into its own exit: MonitorTick returns false, and Poll returns. The worker still has to copy LastErrorCode into m_errorCode afterwards, but only for timer 3, to match what it did before. Tests should pin down three things: each timer id fills the row with the right reading, a lost link stops the tick, and the worker still records the error code.